Creating an invoice stamps every row of the period that is not yet invoiced. It does not follow the filter the user chose (employee, division and so on). An invoice needs to cover exactly the rows the chosen report shows. Otherwise it can take in time that belongs to other people or projects.

Today CreateInvoice takes only the RequestContext. Its comment says it stamps "the period's rows not yet invoiced", so the filter choices on the request probably never reach the stamping query. In the handlers file, BuildRequestFilter reads ReportRequestChoices(rq) itself, so every caller is tied to the current request's fields. I want CreateInvoice to take the ReportChoices explicitly and stamp the rows of that period and filter. The caller that builds the report then decides what is invoiced, and a run that already resolved its choices (the new report_run.h) can pass the same ones. This avoids reading the request a second time.

To do this I replace BuildRequestFilter with BuildRunFilter, which takes the choices. Every call site must then pass ReportRequestChoices(rq) or the run's choices, and that needs checking. The level refusal and the single transaction stay as they are. A test should check three things. Rows outside the filter in the same period stay uninvoiced. Rows already invoiced are left alone. A level that may not invoice changes nothing.